Forward models can only use the old displacement-current convention: the air carries an ω²μ0ε0 term and each earth layer gets the same positive term scaled by its permittivity. That is not how displacement currents behave physically, so permittivity-sensitive results at higher frequencies cannot be trusted. I want a program setting, "PhysicalDisplacement", that makes the earth layers use physical displacement currents while the air and the free-space reference stay quasi-static. It should be off by default so stored models keep their current response. Users should also get a warning when the profile's frequencies go past where this response is reliable.

Today every path builds its layers through buildLayerList with the model's omega and height. That function computes one constant, kAir = ω²μ0ε0, and uses it for the air layers and, multiplied by each layer's permittivity, for the earth layers. halfSpaceLayers goes through the same call, and so does the free-space reference in BuildApparentResistivityTable, which is a half-space at FreeSpaceResistivity. StationResponse and derivativesAt each call buildLayerList themselves, and derivativesAt hard-codes dKdEps as the same positive ω²μ0ε0.

The physical form needs three things. Earth layers get −ω²μ0ε0ε, using Eps0Physical rather than Eps0; I have not checked why the two constants differ, so I will leave Eps0 alone. The air term drops to zero. The reference must agree with that air. None of this can replace the current behaviour, because stored models were interpreted with it. So the setting has to be optional and off by default.

I will record the choice on the ForwardModel as a physicalDisplacement field, and add a layers(frequency, …) member that passes it through to buildLayerList. StationResponse, derivativesAt and halfSpaceLayers then all build layers from the model and cannot disagree with it. I could have buildLayerList read a global flag instead. I reject that because the references and the table of 150 half-space responses are baked into the model when it is built, and a setting flipped afterwards would mix conventions inside one model. The process-wide setting, held in an atomic, only supplies the default argument of BuildApparentResistivityTable. Existing callers follow the program setting, and a test can still ask for either mode explicitly.

For the reference, a half-space at FreeSpaceResistivity is wrong in physical mode. Its "earth" would carry the −ω²μ0ε0 term while the air carries none. So freeSpaceLayers returns a list with zero coefficients throughout: an air layer, a second layer of the given height when the height is positive, and one ground layer. derivativesAt's dKdEps has to follow the same sign and constant, or the permittivity derivatives would stop matching the forward response.

The quasi-static air drops terms of order (k0 r)², and the filter is only measured to 1e-5 up to 1e6 Hz. So physicalDisplacementTrustedFrequency takes the smaller of 1e6 Hz and 0.5·c/(2π r), where r is the larger spacing magnitude. When both spacings are zero, r is not positive and only the filter limit applies. physicalDisplacementWarning returns an empty string when the option is off, or when the highest frequency is within the limit (with a 1e-9 relative allowance). Otherwise it returns a formatted message. The apparent-resistivity header now includes forward_model.hpp, probably so that code can surface this warning. Other callers of buildLayerList need a look, since its signature gains a parameter.

Tests should pin down the following:
- With the option off, responses, references, the table and derivatives are unchanged.
- With it on, earth coefficients equal −ω²μ0·Eps0Physical·ε and air coefficients are zero.
- The reference list has all-zero coefficients, with and without height.
- Permittivity derivatives agree with finite differences of StationResponse in both modes.
- The trusted frequency is correct for a few spacings, including zero.
- The warning is empty below the limit and present above it.